The test files name their shared helpers inconsistently. Each file keeps its own list of `using test::...` declarations, and helpers missing from that list, such as `oddCursor`, `RecordingProgress` and `runInChild`, get written out in full as `test::...`. The lists keep drifting as helpers are added, and the mix of styles makes the tests noisier to read and more tedious to extend. I want every test file to reach the shared test helpers the same, unqualified way.

At present this frame-access test file pulls in `makeProject`, `RecordingObserver`, `solidImage` and `storedPixels` one at a time with using-declarations. `oddCursor` is not on that list, so each call site writes `test::oddCursor(...)`. The project-file tests follow the same pattern with their own list and their own `test::` leftovers, and the source-project tests keep their own list too. The cause is that a per-name list has to be kept in step with whatever helpers a file happens to use, and nobody does that reliably. I'll swap each list for a single `using namespace test;` inside the file's anonymous namespace and drop the `test::` qualifiers on `oddCursor`, `RecordingProgress` and `runInChild`.

I could add the missing names to each list instead, but that keeps the drift problem. The directive stays scoped to the test translation unit, which makes the wider pull-in acceptable here. One thing still needs a look: a helper in `test` could clash with a local name or an unqualified call in one of these files. For example, `storeBytes` is defined locally in the project-file tests, and I should check that `test` declares nothing with the same name and signature. The template round-trip test is also moving to a shared temp-dir helper and dropping its Qt includes. It keeps the `test::` prefix because it has no using-directive. Nothing here changes behaviour, so the check is simply that every touched test still compiles and passes unchanged.